The binding table that tracks hotkey bindings and the windows where our procedure sits in the chain grows without limit. It stores bindings and chain entries in growable vectors, and before each binding it allocates room and fails only when memory runs out. A host can therefore bind hotkeys with no upper bound. We want a fixed, known capacity instead. When the table is full, the next binding should be refused before any platform step, the same way a taken hotkey is refused. The bindings already in place, including several stacked on one window, must keep working. Once a binding is released, there should be room for a new one.

Today BindingTable keeps two std::vectors, bindings_ in the order bound and chains_. Reserve() grows both by one inside a try/catch on std::bad_alloc, so that EnterChain and Add can later push_back without reallocating. The table's only limit is memory. The reservation is also blind to whether the window is already in the chain, so it sets aside chain room on every bind whether or not it is needed.

I am replacing the vectors with fixed arrays and counts. I will cap bindings at kMaxBindings, and chains at kMaxChains, twice that. The chain list has to be larger because a window stays in it after its last binding goes whenever another procedure sits on top of ours. In the worst case the list holds one entry for every binding plus as many of those leftover windows again. The check before the platform step becomes a const HasRoomFor(window). It holds when bindingCount_ is under the cap and either chainCount_ is under its cap or InChain(window) is true, because rebinding a window that is already chained needs no new entry. I rule out keeping the vectors with a size cap: the allocation and its catch would remain for no benefit, and fixed storage means committing a binding cannot fail once the check passes. As a guard, EnterChain and Add still check their counts and drop the entry instead of writing past the end.

The find_if, erase_if and any_of calls become plain loops. Erasing from the middle needs EraseBinding and EraseChain, which shift the later entries down and clear the slot that falls off the end. I also need a non-const ChainOf, and Empty() now reads the two counts. ForgetChain walks backwards so that erasing an entry does not skip the next one. The callers that used Reserve() must switch to HasRoomFor(window). Whatever sets the record's atom on a refusal probably needs a look, so that a refused binding leaves atom 0 and registers nothing.

The tests should cover a few cases. Fill kMaxBindings on one window: HasRoomFor is then false for that window and for a fresh one, the top binding routes correctly, removing it exposes the one beneath, and a new window can then be bound. Fill kMaxChains with windows that keep ours under another procedure: a new window is refused, a chained one is still accepted, and OnFinalDestroy frees a slot. An end-to-end test should check that the refused binding leaves no atom and no registered combination.